The `cents` command writes each packet's pitch folded into a single octave, together with its duration. Nothing yet checks the case where an upward pitch bend carries a note past the top of the octave. The clearest example is B bent up by the largest amount. That value must wrap back into the octave and be written as 99.9756, not as something of 1200 or more. Please make sure this case comes out right and is covered by the CLI test. A single unfolded value would quietly corrupt the written table.

The existing `CentsWritesEachPacketsFoldedPitchAndDuration` test feeds several packets: plain notes, a bend one unit below centre on C that folds to 1199.9756, one unit above centre that gives 0.0244, and E bent down by 200 with a four-byte delta. It then expects rows such as "200.0000,2097152". Every one of these results stays inside 0 to 1200 before any folding is needed, or folds only upward from a negative value. None of them shows whether the fold is applied after the bend is added to a note that already sits high in the octave.

The case I want is B (0x47) with the pitch bend at its maximum, 0x7F 0x7F. Judging by the existing rows, a full bend is worth about 200 cents. B sits at 1100, and 1100 plus 199.9756 is 1299.9756, which must fold to 99.9756. If the code folds the note number first and then adds the bend, or folds only negative values, this would print a number above 1200. I still need to check where the fold happens in the cents computation and make it a true modulo over the final sum, in both directions.

For the test, I will insert the new packet just before the two packets that are meant to be skipped, so the valid rows stay together. The table then gains "99.9756,1\r\n" at its end, with duration 1 from the one-byte delta. The skip messages shift from "Paket 7" and "Paket 8" to "Paket 8" and "Paket 9". The exit status of 1, the silent.mid message and the folder contents should stay the same. The test should pin the exact four-decimal text, so the result must not be rounded up to 100.0000 or written as 1299.9756.